The relation-file loader still does its own low-level file handling. It opens the file, checks that it is a regular file, retries interrupted reads and reports errors as `std::system_error`, and it has its own private check for whether the file exists. The ini reading and writing code is being moved onto the project's shared file layer, and the relation loader should use that layer too. The aim is one consistent set of rules for refusing pipes and devices and for reporting errors. File failures here should also be simulated the same way as everywhere else in tests. What users see should not change.

Today `RelFileSource` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO does not hang the open. It then calls `fstat` and closes and throws if the target is not a regular file. Its `Read` loops on `EINTR`. Every failure becomes a `std::system_error`. `RelFileExists` is a separate helper: it returns false for an empty path and otherwise asks `stat` for something that is not a directory. `ReadRelKeys`, `ReadRelWords`, `LoadRelKeys` and `LoadRelWords` all catch `std::system_error` and turn it into `kMsgKeysFailed` or `kMsgWordsFailed`.

The problem is duplication. The ini code has the same open, fstat, regular-file check and EINTR loop written out by hand, and it is now moving to the shared `File` class and `CurrentFileOps()`. If the relation loader keeps its own syscalls, it bypasses whatever seam the shared layer gives tests. Its error type would also differ from everything else. So I turn `RelFileSource` into a thin adapter: it holds a `File` opened with `File::Mode::Read` and forwards `Read`. The destructor, the deleted copy operations and the raw fd all go away. I considered keeping the class as it is and only changing the exception type. That would leave two copies of the same logic, and it would put the relation reads outside the injectable file operations.

The catches change from `std::system_error` to `FileError`. That is a contract change for `ByteSource`. The header comment on `ReadRelKeys` and `ReadRelWords` has to say that a source signals failure by throwing `FileError`. Any test byte source that currently throws `std::system_error` would otherwise escape the catch, so those need a look and an update. The POSIX and `<system_error>` includes can go.

For the existence check I use `FileExists` from the file-info header. I keep the empty-path test at both call sites so an empty setting still reports `kMsgNoRelFile`, or yields only the key word. One edge needs checking. The old helper treated a directory as not existing, which gave `kMsgNoRelFile`. If `FileExists` returns true for a directory, a directory path would instead fail at the open and report `kMsgKeysFailed`. I need to confirm what `FileExists` does with folders before relying on it. I also rely on `File` in read mode refusing non-regular files without blocking on a FIFO, and on its `Read` retrying `EINTR`. Both deserve a look in its implementation, since the comment I keep on the class says only a regular file opens.

The open-failure path of `LoadRelWords` must still return just the key line when `addSortWord` is set. Read failures partway through still set the message inside the read functions. Both of those paths stay as they are apart from the exception type.

Tests should pin down the following. A missing file and an empty path give `kMsgNoRelFile`, and for words they give only the key when `addSortWord` is true. A FIFO and a directory do not hang, and they produce the documented message. A source whose `Read` throws `FileError` partway through yields `kMsgKeysFailed` or `kMsgWordsFailed`. If the shared layer lets tests make reads or opens fail, one test should drive `LoadRelKeys` through that injected failure to prove the relation loader really goes through it.